When several ranks on the same host leave their device port unset in the rank table (0 or 65536), every one of them falls back to 16666. Their listeners then collide. Each rank without a port should get a distinct default that no other rank on that host uses. Every rank must work out the same port table from the same rank table.

Today there are two places that fill ranksPort_ by walking the rank list: BuildRanksPort and InitHeterogRaResource. Each maps a device port of 0 or the no-port value straight to a fixed 16666. The heterogeneous path even carries its own local copies of those constants. So two ranks on one host that both omit a port end up with the same port. I want a single shared routine, declared in this header beside PELK_DEFAULT_DEVICE_PORT, that both callers use. It first collects, per host address, every port that a rank names as its device port or host port. Then, per host and in rank-id order, it gives the unset ranks the ports from 16666 upward that are not already taken. Ordering by rank id through a map keeps the result the same on every rank.

Entries whose rankId is at or beyond ports.size() are skipped. Their named ports still count as taken, though, because the first pass looks at the whole list. A test should pin down several things. Two unset ranks on one host should get 16666 and 16667. A named port of 16667 should push the second rank to 16668. A host port should also block a default. Unset ranks on different hosts should each start at 16666. Both callers need switching over, and the heterogeneous caller should also bounds-check userRank_ before it indexes ranksPort_.